In a short window the inventory screen drops the character header entirely, and only when the window is short does the list get room. The header should stay when there is room for it. It should shrink toward its name line only as far as the list needs to show everything it holds, and it should be dropped only when even that does not fit. At 120x40 the screen shrinks too late, and that should stop.

Right now the Screen constructor gives the layout a GiveWay holding only characterInfo. In a short window the header simply goes. VBoxFullLayout already gives the grow element whatever is left over. The shared layout work now lets decoration that is marked as shrinking stay at its minimum until the grow element reaches its preferred height, and then take any extra rows up to its own preferred height. So I mark characterInfo as Shrinkable and pass it both as the element to give way and as the element that shrinks. I also set KeepDecorationWhole, so the header is removed whole only when its full height plus the list's minimum does not fit, rather than being cut off partway. Another option is to hand-tune heights for each screen, but the same pattern is being applied to the fight screen, so keeping it in the layout is the better place.

The edge cases are the narrow band where the header sits at its minimum while the list is still growing, and the point where it disappears. The shared layout test ShrinkingHeader covers those numbers. The inventory and inventory page 2 entries in the "shrinks late" known-faults table should now pass, along with the entries for the other screens. A screen test should then check that the header's name line still shows alongside the list at 120x40.